The reader currently relies on an external library to parse the file and to report damage. The wish is for the reader to do this parsing itself, so it no longer depends on that library. The limits and error codes it publishes should describe the reader's own behaviour and stop referring to a library that is no longer involved.

These constants and the ReaderError enum are the reader's contract with callers. Several still describe a library. The comment on kMaxColumnNameSize says the library keeps up to 256 bytes of a name. The comment on kMaxFieldSize talks about a bind buffer and a terminating zero. ReaderError::LibraryReportedDamage = 13 exists only to pass on damage that the library detects. Once the reader parses the file directly, the library never runs, so that code can never be produced. I am dropping it rather than renaming it, because damage the reader finds itself probably already maps onto codes like RowUnreadable or RowCountMismatch. I am leaving LockDownFailed at 14 and not renumbering it. That keeps 13 unused and stops old values from changing meaning for anyone who stored or compared them.

The limit values stay the same: 256 bytes per name and 256 * 1024 per field. Only the comments change, now saying the reader passes and buffers these amounts. Without the terminating zero, a field can probably use the full kMaxFieldSize. The boundary check that raises ValueTooLong still needs a look, and a test should pin exactly which length is the first to fail. I also need to remove every other reference to LibraryReportedDamage, such as any switch statements, message tables or tests that use it.